When a conversion succeeds but the watermark or the frame the settings asked for cannot be applied, the file is still written and nobody is told. This happens when the watermark image cannot be read, has too many pixels, or a layer cannot be made. Users running batches should get a warning on standard error naming what was skipped. Also, watermark text tokens that read the output file's size and bit depth currently see stale values. They should see this file's values.

In convertByChain, the frame and watermark steps run with no way to report that they went without their layer. If they cannot draw, the bitmap goes through unchanged and the job still counts as a success. The job's only other per-file signals are lastFailure, lastDecodeWarning and lastStreamed, so a skipped watermark or frame leaves no trace. There is a second problem. job.resultWidth and job.resultHeight are assigned only after the watermark step, just before expandMask. Watermark tokens that read them therefore get the previous file's values, or zero on the first file. The output depth has the same gap when automaticDepth is set.

I want the job to carry a list of ConversionWarning values in step order, and to pass its address to frame and watermark so they can append to it. I choose a vector over more booleans because one file can collect several warnings, and the worker prints each in order through conversionWarningLine. convertFileBy clears lastWarnings together with the other last* fields, so a failed or streamed file never reports warnings left from an earlier one. I also move the result size assignment up to just after the resize. Right there I compute outputBpp with autoDepth when automaticDepth is nonzero, which needs format_tables.h. That way the watermark step sees this file's values. expandMask still runs later and gets the same numbers.

frame and watermark themselves need their signatures changed and must push the right enum at each failure point. I still need to check that outputDepth agrees with the outputBpp set this early. Tests should pin a few things: an unreadable watermark image still converts and yields exactly one WatermarkImageUnreadable; a second file starts with an empty list; and a size or depth token in the watermark text renders the current file's resized dimensions.